When cash movements are read back from the cash book and its archive, the TSE's record of each deposit or withdrawal is left behind. Only the closing number, text, amounts, tax and date are returned. The signed record is stored with each movement, so it should come back with it. That lets later processing, such as exports, carry the TSE data of manual cash-book entries without any gap.

Today `movementsOf` builds a select over a cash-book table (Kassenbuch or its archive) that returns ID_Kassenbuch, Sonstiges3, Vorgang, Belegnummer, the gross amounts, the two tax columns and Datum. `ReadCashMovements` turns each row it does not skip into a `CashMovement` through `MovementOf` and wraps it in an Entry with the date. Nothing reads TSEDaten, so the movement never learns its TSE record. The fix is to add TSEDaten as the last selected column, index 9, after Datum, so the existing indexes 0–8 keep their meaning. I also need to keep the `MovementOf` result in a local variable, because I want to set its `tse` field before building the Entry. I store the value trimmed, because a padded CHAR-like column or stray whitespace should not leak into exports.

A null TSEDaten gives an empty string, which is fine for older rows. Databases from before the column existed have to gain it in both Kassenbuch and KassenbuchVerschieben through the schema upgrade. Otherwise this select fails, and for the archive the existing catch lets the cash book stay readable. `CashMovement` probably needs a `tse` member if it lacks one. A test should store a movement with a known TSEDaten in both tables, read it back, and check that `tse` matches (trimmed). It should also check that rows without a value give an empty string.